The report editing window's tool bar lacks several commands. There is no way to open a calculator from it. The invoice-detail schedules (ZZSFBY2_JKTS, ZZSFBY2_CKTS) have no way to import their data from Excel or XML. The developer functions (clear all, XML export and import, data view) are not reachable at all. We want these on the tool bar, with the developer buttons appearing only in debug mode and the invoice import buttons appearing only on the invoice-detail schedules. We also want a View-menu option that turns the tool-bar button hints on or off, so users who find the pop-ups distracting can silence them.

Today TF_TaxEdit::BuildActions builds a fixed set of actions: save, audit, print preview, print, import, export, new row, delete row, comment and close. It adds every one of them to FToolBar. The only thing the View menu does to the tool bar is switch between icon-only buttons and text-under-icon buttons. I will add the calculator action, the four developer actions and the two invoice import actions to the same tool-bar loop. I will hide the developer actions unless T_Global::IsDebugMode() returns true. The invoice actions need to be visible only for the two invoice-detail report IDs, and that has to be decided per report in FormShow rather than once at construction.

The calculator must not be launched for real in tests, so it will go through a replaceable OpenCalculator hook. By default the hook starts the system calculator only if one is not already running. The test replaces it with a counter and checks that triggering btnCalc calls it exactly once.

To switch the hints off, I could clear every action's tool tip and restore it later, but then I would have to keep the texts somewhere. A simpler way is to install an event filter on each tool-bar button and swallow QEvent::ToolTip while actShowHints is unchecked. The filter must be installed after BuildActions, once the buttons exist. Any action added to the tool bar later would not be covered. The header needs the eventFilter override, and it needs to expose the tool bar so the test can get the button for an action.

The test opens the report and then calls FormShow with the normal ID and with both invoice IDs, checking which actions are visible each time. Testing the hint is awkward, because a swallowed tool-tip event simply shows nothing. So the test first puts up its own "-" tip and then sends a QHelpEvent to the button. If the event gets through, the tip text becomes "打开计算器". If the event is swallowed, the tip stays "-". The test also turns the hints back on and checks the text again, so that turning them off does not stick.